Loading a texture-groups file that breaks partway through is supposed to be refused and leave the loaded groups exactly as they were. That does not hold when the first group's data, including its images, reads cleanly and a later group is cut short or malformed. The load throws, but the first group's set has already taken the new images from the file, so the user is left with a half-replaced texture set. A refused load must change nothing in any group: no names, no pixels, no widths, no buffer sizes.

Today TTextureS::ReadImages checks and stores in one pass. It reads the "texts0b1" block, validates each slot's 12-byte header and records where its pixels sit, then copies those pixels into Pixels, Size, Width and Height before it returns. Inside one set that order is fine, because every size is checked before any pixel is taken. The wrapper probably reads each group's set in turn, though, so by the time group 2's data fails, group 1's ReadImages has already committed. The per-set guarantee does not carry over to the whole file.

I plan to split ReadImages into ScanImages and ApplyImages. ScanImages is const and returns TPendingImage records whose Pixels field points into the stream buffer. ApplyImages stores those records and allocates every buffer before it touches a slot. ReadImages stays as ApplyImages(ScanImages(F)), so a single set loads as before. That includes a block cut by the end of the file, which still keeps the slots read before the cut. TTextureWrapper becomes a friend so its loader can scan every group and apply only after the whole file has been accepted. The pending pixel pointers have to stay valid until then, so the reader's buffer must outlive the apply step. A cheaper fix would be to snapshot the old sets and restore them on failure, but that copies every image on every load, so I prefer the scan-then-apply split.

The test gives group 1's slot an image of its own and saves three groups. It then loads two bad inputs into a wrapper holding different names and images: the file cut a little past where group 2's set starts, and a fuzzer find. Each load must throw EInOutError. Group 1's entry 1 slot 0 must keep the name "a", its pixel buffer and width 4, and entry 2 slot 0 must keep width 2 and size 2*4*4 + TextureBufferSpare.